Today every file producer writes through one process-wide log file table that it reaches through a global accessor. Because of that, a test cannot give a producer its own table in a temporary directory, and the service core cannot own or control the table its producers write to. The file producer should instead be handed the table by whoever creates it, through the producers' environment, so that the service core owns exactly one table and lends it out. The path's statistics flag should also get a clearer name than "Counted".

Right now TFileLogProducer reaches the file table through TLogFileTable::Shared() in four places. IsActive asks whether CurrentPath is open, AddMessage appends each line, OpenFile attaches the new hour's path, and CloseFile detaches it. The table is a hidden singleton. Its lifetime and its instance are fixed by the table's own code, not by the service, so a test or a second holder cannot point producers at a different table. The registry tests I want to write build a tLogProducerHolder with a TProducerEnvironment that carries a TLogFileTable the test owns. That only works if producers take the table from the environment.

So Create gets a second parameter, const TProducerEnvironment&, and hands *environment.Files to a private constructor. The constructor keeps the table as a reference member, Files. A reference fits here because the producer must never run without a table, and the service core outlives its producers, which I should confirm where the core builds and tears down the holder. I'll note in the header that environment.Files must be set. A null pointer would be undefined behaviour at construction and would typically crash only later, when Files is first used, so it is not even an early failure. I could keep Shared() as a fallback when Files is null, but that would leave two ways to reach a table, and the point is that nothing else holds one. So Shared() goes away. Every other caller needs a look and has to get the table passed in, including the service's own log producer, which uses ExcludeFromStatistics.

The rename from Counted to CountedInStatistics touches both TLogFilePath and the producer's member. FilePath copies the flag into the path, so the table's statistics code probably reads it under the new name too and needs updating. While I'm in the table header, I'll annotate the public methods with EXCLUDES(Guard) and switch to the project's uSync lock. That doesn't change behaviour. The producer's header comment should also say that AddMessage hands the line to the environment's table, which may hold it until a batch ends, rather than promising the line is written before AddMessage returns.

The tests should pin down three things. A producer created with a test-owned table writes its hourly file through that table. IsActive follows that table's IsOpen. A path from an excluded producer carries CountedInStatistics false. The registry tests should pass the environment to both factory functions, and a provider entry should still turn into a producer with the right names.